Several test files find a local port where nothing listens by writing out the same few lines each time. One of them already has its own helper for this. These copies should be one shared piece used by all the tests that need a closed port, so they stay in step.

Right now the update-check test opens a QTcpServer on LocalHost and asserts that listen succeeds. It then reads serverPort and closes the server. The SMTP tests do the same thing in two places. The mail-job tests already have a file-local closedPort that returns 0 when listen fails. I am moving that helper into a shared header, as ClosedPort, and using it everywhere. The form with a return value fits better than the inline asserts: a helper cannot use ASSERT_TRUE and still return the port, so each caller checks for 0 itself.

In this file the QTcpServer include goes away and ClosedPort.h comes in. The test asserts that the port is not 0 before it builds the https URL. The mail-job caller keeps its ASSERT_GT check. The shared helper still has the same small race, where another process could take the port after it is closed. The tests already live with that risk. The tests themselves do not change what they expect: a failure, and a single message that gives the reason.